The map encoder and decoder spell out header byte positions as bare numbers: 0, 1 and 2 for the ids and tile set, 3 for the name, and 16 and 17 for width and height. Error reports on a bad size also point at a literal 16. Anyone who reads or changes the map header layout has to work out what each number means. Those positions could also drift apart from the layout definitions the tools share. The map codec should state its header positions by name, matching how the picture and animation code are being tidied. The encoded and decoded bytes must stay exactly the same.

Today EncodeMap writes id1, id2 and tileSet into bytes 0, 1 and 2. It copies the name starting at byte 3 and puts width and height into bytes 16 and 17. Cell data follows from kMapHeaderSize. DecodeMap first checks that at least kMapHeaderSize bytes are present, then reads the same positions back. It copies kMapNameSize bytes of name. When CheckSize rejects the dimensions, or when the cells run past the end of the buffer, it reports the error at offset 16. The code already has named sizes, kMapHeaderSize and kMapNameSize, but no named positions. So the same facts about the layout are repeated as raw numbers in two functions, plus a third time in the error offsets.

I plan to add named offset constants next to kMapHeaderSize and kMapNameSize in the shared header, one for each header field. Encoder, decoder and error offsets then all use those names. I could have used a packed struct or a field table for the header. But the picture code is getting plain offset constants, such as kPicWidthOffset and kPicFramesOffset, and a simple index is all this code needs. Keeping the same style across formats matters more here. Tools outside the codec can also use these constants instead of poking at raw byte indexes.

The values must not change: 0, 1, 2, 3, 16 and 17. The name runs from offset 3 for 10 bytes and ends at 13, so bytes 13 to 15 stay zero, as they do now. The "map header needs 18 bytes" message still has the number 18 written out. I'm leaving that text alone so the wording does not change. It does duplicate kMapHeaderSize, so it is worth a look later. Both error paths should keep pointing at the width byte, and they now do so through kMapWidthOffset. While I'm here I'll brace the CheckSize early return and rewrap the long error lines. That is formatting only.

Tests should check that encoding and then decoding gives back an identical Map. They should also check a golden byte layout that confirms each field lands at its expected position. Finally, they should confirm that a zero or oversized width/height, and a truncated cell area, each report an error at offset 16.